The preview window only shows the report's caption, so users can't tell at a glance how many rows a query returned. When exporting to Excel isn't allowed, the export button just sits greyed out with no explanation. The title should carry the data-row count once a result is bound (not counting the total row), and the disabled export button should explain why. Separately, opening a preview should be recorded as a window outcome.

Right now mirror() sets the window title straight from form_.caption.caption, and it sets the export button's text and enabled state from form_.cmdtoExcel with no tooltip. I'll read the row count from form_.GrdPreview.dataRowCount(). If it is zero, meaning nothing is bound yet, the title stays the plain caption, so a fresh window still reads "查询". Otherwise I append " (共 N 行)". dataRowCount excludes the total row, which is what users expect. A side effect is that a bound result with zero data rows also shows no count. Doing this in mirror() means every refresh picks it up and prepare() needs no separate title path. For the tooltip, I set it to kNoExportRight when the button is disabled and clear it when enabled. Clearing matters so a stale reason doesn't linger after the right is granted.

In PreviewOutput::preview I call vq::recordWindowOutcome(WindowOutcome::Previewed) just before exec(), after prepare() succeeds, so failed prepares aren't counted. That needs the window_outcome header included. The existing title assertion has to change to include the count. A new test should cover both cases. With three rows and export disallowed, expect "订货单 (共 3 行)" and the no-right tooltip. With one row and export allowed, expect "(共 1 行)" and an empty tooltip. It should also check that the title before binding is "查询".